Parsing a playlist page does more work per song than it needs to. Each title is assembled from several temporary strings, and the title cleanup then scans the text several more times. On pages with many songs this adds up. The search for markers also behaves differently depending on the C library, which makes its speed harder to reason about. I want titles built with fewer allocations and passes, and one search path on every platform. The parsed songs must stay exactly the same: the field length caps, surrogate handling, "&amp;" decoding and character removal all keep their current behaviour.

Today `ParsePlaylist` walks the page by searching for `BlockMarker`. It pulls the artist, song name and base64 URL out of each block. The title is built as `decode(artist) + u" - "_s + decode(name)`. Each `FieldDecoder` call returns its own QString, and the concatenation makes another, so that is at least three allocations before `CleanTitle` runs. `CleanTitle` calls `replace` for "&amp;" and then `remove` once for each of the five characters `/`, `\`, `:`, `*` and `%`, which means six passes over the text. Marker search goes through a `Find` helper that uses `memmem` under glibc and `std::string_view::find` elsewhere.

The title path is the part I want to tighten. I know the most units each field can produce before decoding it. For ANSI that is one unit per byte of the capped input. For UTF-8, `QStringDecoder::requiredSpace` gives it for the capped byte count. So I can allocate one uninitialized QString of the artist's room plus three plus the name's room. I decode the artist straight into it, write " - " by hand, decode the name after that, and truncate to the real end. I am splitting the decoder into three parts. `read` applies the byte cap, `room` gives the size bound, and `append` writes through `appendToBuffer` or the ANSI table and returns the end pointer. Splitting it this way keeps the cap in one place, so the buffer size and the decoded input can't drift apart.

The per-field unit cap has to survive the move into a shared buffer. After writing, if a field produced more than `MaxFieldLength` units, I pull its end back to `MaxFieldLength`. I pull it back one unit further when the unit at `MaxFieldLength - 1` is a high surrogate, as the old `truncate` did. The extra units written past that point stay inside the allocated room and are simply overwritten by " - " or the next field. Either way, the final `truncate` drops them. Empty or missing attributes write nothing, so the title stays " - " as before.

`CleanTitle` becomes a single in-place compaction. It writes to a `to` pointer while reading from `from`. When it meets "&amp;" it emits '&' and skips five units; any of the five removed characters is dropped; everything else is copied. I need to preserve one subtle property here. Replacing first never turned an "&amp;" that only appears after removals (such as "&a/mp;") into '&'. The one-pass version checks for the entity against the original text, so it doesn't either. "&amp;amp;" still gives "&amp;", because the match consumes its five units and matching resumes after them, just as `replace` did. The title is moved into `CleanTitle`, so `data()` should not need to copy.

For the search, I am dropping the glibc `memmem` branch and using `std::string_view::find` everywhere, which also removes the `<cstring>` include. A single code path is easier to reason about. If profiling later shows the marker search matters, that is a separate decision. Alongside this, the base64 decoder is getting the same treatment. It writes each quad into a presized buffer and backs up for padding instead of appending and chopping, and `song.url` depends on that output.

Tests should pin title output against the current behaviour. That means ASCII, UTF-8 and ANSI pages; fields right at, under and over the caps; a surrogate pair straddling `MaxFieldLength`; missing artist or name attributes; "&a/mp;", "&am%p;" and "&amp;amp;"; and titles made entirely of removed characters. They should also check base64 URLs with zero, one and two padding characters, and that `MaxSongs` still limits the result.